The Help menu handler takes the whole main form, even though it only needs four things: the help menu items, the dialogs, and two ways to turn a relative name into a path, one under the program folder and one under the user's folder. Because of this it is hard to build in a test without a full form, and it pulls in the form's header. The same tangle shows up in the news scheduler, the list saver and the options code. The Help menu should depend only on what it uses and behave exactly as it does today.

Right now HelpMenu holds a Form1 reference. It uses it in three places. `featuresPath` is static and takes a form so it can call `form.programPath`. The About case reads `form_.dialogs`. `toggleNewsSwitch` flips the checked state of `form_.bangzhu1[HelpItem::NoNewsPopups]` and writes "True" or "False" to `form_.userPath("v.sz")`. Nothing else on the form is used. Only `openUrl` is already something a test can swap out.

I'll have the constructor take exactly those dependencies: the menu array by reference, the dialogs pointer, and two path builders. The dialogs parameter is a reference to the pointer, `Dialogs*&`, not a pointer copy. That is because the About case already checks for null at click time, and the form probably sets `dialogs` after HelpMenu is built; a copied pointer would freeze whatever value it had at construction. For the paths I'll use a `std::function<QString(const QString&)>` alias rather than two fixed folder strings. The form decides how a relative name resolves, and a lambda keeps that rule in the form instead of copying it here. As a result `featuresPath` becomes a const member with no argument, since it now needs `programPath_`.

Other changes follow. The header no longer forward-declares Form1; it forward-declares Dialogs and MenuArray, and the .cpp includes menu_array.h, operation.h (probably for `reportUnhandledItem`) and platform/dialogs.h instead of form1.h. Whoever builds HelpMenu, probably the form, has to pass the new arguments, and any callers of the old static `featuresPath(form)` need checking. NewsScheduler, ListSaver, the options file and the full-screen and save-as helpers get the same narrowing in the same pass.

Behaviour must stay the same. Tests should build HelpMenu from a plain MenuArray, a null or fake dialogs pointer, and lambdas that record their argument. They should check these things:
- Features opens the URL of `programPath_` applied to the help text's relative path.
- NoNewsPopups flips the checked flag and writes to `userPath_("v.sz")` with the CRLF-ended text.
- About does nothing while the dialogs pointer is null, but shows the box once the same pointer variable is set after construction.
- An unknown index still goes to `reportUnhandledItem`.